The batched sinc reader chooses its vector width by itself, so nothing can ask it to run at a given width. Callers and tests should choose the lane width per call. That lets every width be checked bit for bit against the scalar reader, and lets the render follow the width it already carries.

In the resampling pass, sinc_read_render_many takes only the positions, count, sample buffer, kernel width, channels, frame count and output. How it picks its lanes is probably decided inside the reader, not by the render. That is why the test can only reach the pair and quad helpers directly, and cannot show that each width matches the scalar sinc_read_render exactly. The fix is to give the reader a leading lane argument. Each call in the resampling pass, in both the SSE2 and the non-SSE2 path, passes sh.lanes, so the width stays the one the render holds rather than being decided again at each call.

Other callers need the same argument. In the formant correction and breath passes I pass sh.lanes. In the benchmark I pass simd_width_available(). The side-by-side test loops over every_width() and reports simd_width_name on failure. It has to cover whole samples, the buffer's ends, wider kernels and NaN positions at each width, because those are the cases the lanes hand back to the scalar reader.